The log fuzz target feeds arbitrary bytes through line splitting, list display, record parsing, editing and ADIF export. It never touches the new award-tracking grid. That grid is built from the same log lines, and malformed input could crash it, drop a line or count one twice. The fuzzer should also build the grid and check that every log line appears exactly once in it.

Today the harness cuts the input into `lignes`, round-trips them through the list and records, and checks that the ADIF export holds six header lines plus one `<call:`…`<eor>` record per line. The award tracking adds a second consumer of the same raw lines. Its `Suivi::Calcule` takes the lines, a list of lighthouses and a text argument, and it returns a grid of `lignes`, each with its `qso`, plus `absentes`, each with its `positions`. Nothing yet exercises it on garbage. The property I care about is conservation: each log line lands either under a known lighthouse or under an absent reference, and never in both.

I'll call `Calcule` with a tiny fixed lighthouse list of two entries. One has reference "1004". The other is "PB" with no digits, so the empty-number case of `Numero_Reference` gets hit. I pass an empty `QString()`, as the benchmark does. Then I sum `qso.size()` over the grid lines and `positions.size()` over the absents and assert the total equals `lignes.size()`. That also covers empty input. I place the check before the edit loop so it runs on the unmodified lines. The header comment gains the new invariant, and the harness includes `reports/Suivi.h`.